The settings file handling has rough edges. If settings.ini is too large to read, or a folder sits where it should be, the game runs on default keys, but toggling fullscreen may still write over the file, and the complaint may appear more than once. Bad lines should each produce one readable message. Control or non-UTF-8 bytes must be shown escaped. A key reserved for screenshots, or one key claimed by two actions, must be named clearly. A chosen window scale must also never open a window larger than the desktop.

Today SaveSetting takes only a path, a key and a value. Once loading is done it knows nothing about how the load went. If LoadSettingsFile could not read the file, because it is over the size limit or is a directory, the save path has no way to tell that it should stay away. It probably rewrites a file the player still owns, or fails again and prints another line each time Alt+Enter is pressed. So I want the Settings value that loading returns to carry that result. SaveSetting then takes the settings as well: SaveSetting(path, settings, key, value). The existing round-trip test only changes its call sites. The player's comments and unknown lines are kept exactly as they are now.

I could have SaveSetting stat the file again before writing, but that only catches today's state. Keeping the verdict in Settings means that once a file has been judged unreadable, it is left alone for the rest of the run. The "late" case also matters. The file loads fine, then becomes a folder while the game runs. The first failed save has to mark the settings so the second one stays quiet. That is why the test saves twice and expects exactly one newline on stderr. For the files that fail at load time, the single line starts with "ZANBORA: <path> is not a settings file". The fullscreen change then lives only for this run, and the default keys stay in force (SDLK_x maps to vk::X).

Parse problems need the same care. A line with thirty thousand repeats of X must not produce thousands of messages. Repeats inside one line should collapse quietly. Bytes that are not printable, or not valid UTF-8, are shown as \xNN escapes with upper-case hex. Valid UTF-8 such as 名前 passes through unchanged, so the messages stay one readable line on a terminal. F12 takes screenshots, so binding it to decide is refused and decide falls back to its defaults. The message lists those defaults by name.

Conflicts between actions are reported after the line-by-line problems. There is one message per pair of actions, with all the contested keys gathered into it. It says which action keeps them: "keys "Space", "Return" are given to both left and decide; they do left". When a player's line asks for keys that other actions already hold by default, the wording is different. It says those keys "are given to other actions already; they keep them". I need to check that the order in which actions win matches these expectations. Left beats decide, and decide beats cancel on X. I also need to check that Keypad Enter still goes to decide while Space goes to left.

Window scale gets its own small pure function, FitWindowScale, kept separate so it can be tested without a display. It takes the chosen scale and the desktop size, and lowers the scale until the window fits. It never goes below 1. A scale of 0 means no choice, and then the answer is at most 2. The expected numbers fit a base picture of probably 640 by 480, but I should check that against the real constant. The platform code that opens the window then has to call this function with the desktop bounds.

The tests should pin down the exact message texts and the count of five problems. They should check that the rejected F12 maps to nothing. They should confirm the oversized file's bytes are unchanged and the folder still exists after both saves. They should check single-line stderr both for files unreadable at load and for one made unreadable later. Finally they should cover each FitWindowScale boundary, including very small desktops and the unchosen case.